When a project cannot be read because the file will not open, is too large, or memory runs out, there is no sensible byte offset to report. A failed write gives no cause, so the user never learns "no space left on device". Range errors show raw English text such as "Integer overflow". Users should see a clear Russian message that keeps the system's own wording in parentheses.

Today EReadError can only be built with an offset, and its message always carries "(смещение N)". That is misleading when the file as a whole failed, which loadProject now has to report when it runs out of memory. So I'm adding a constructor that takes only the text and stores the offset as 0. EWriteError simply inherits EError's constructor and has no field for a cause. I'll give it an optional reason string, defaulting to empty, so the write path can attach a system or rule explanation. ERangeError also inherits EError's constructor. I'm giving it its own constructor that turns exactly "Integer overflow" and "Range check error" into the Russian texts from the strings module, with the original name in parentheses, and passes any other text through unchanged.

I'm also declaring systemErrorText(int), which maps common errno values to Russian, falls back to a generic text, and appends strerror in parentheses. Probably the atomic writer is the one that fills reason from it, and that still needs a look. Tests should check the two range names and an unmapped one, the offset-free read message, and an ENOSPC text.